Our DBF table layer is not crash-safe today. If the process is killed, the disk fills, or a write fails partway, a table can be left with a header whose record count does not match the records on disk. Nothing stops two writers from opening the same file for update at once. The results and task tables also need more than single-field edits. They need multi-field record updates, simple SELECT/WHERE/ORDER BY and INSERT…SELECT over a directory of tables, and a way to check a table's layout and repair it without losing data. Each operation should leave the table either as it was before or as it is after.

Right now every write through the shapefile library's DBF layer goes through the default hooks, which only redirect error messages. Writes are buffered by stdio and never checked one by one. The header carrying the record count can therefore reach the disk while the record bytes behind it are still in a buffer or have failed. A kill or a full disk then leaves a header that claims records that are not there. Nothing records that a write failed, so later operations keep writing over a file that is already inconsistent. Opening the same file twice for update is also not guarded.

I want the ordering to be explicit. Record bytes go first, then the header, and each public write operation commits on its own. The least intrusive place to enforce this is the file hooks the library already accepts. I replace FOpen, FRead, FWrite, FSeek, FTell, FFlush, FClose and Remove with versions that wrap a FILE* in a small struct. Every write is flushed at once and its result checked. After the first failure that file accepts no more writes. The header can then never land over records that did not make it. On the table side I keep a broken_ string. Once it is set, a CheckWritable step refuses further changes and tells the caller to reopen, and WriteFailure exposes it. A Commit step writes the header after the data. Moving a table must move broken_ along with the rest of its state, so the move assignment takes it over and clears it in the source.

I considered journalling or copy-on-write of the whole file. It is too heavy for tables this size, and data-then-header ordering already gives before-or-after states for appends and in-place edits. For exclusion I use flock, an advisory exclusive lock held while a table is open for update. A second update open, from this process or another, is refused with a message. flock locks belong to open file descriptions, so a second open within the same process also conflicts, which is what I want.

Multi-field edits need care. An Update that converted and wrote fields one at a time could leave half a record changed when the third value is refused. So Update converts every value first and writes only when all are accepted, then commits once. AddNew with values and UpdateCurrent are thin wrappers over Append and Update plus the view. CopyFieldsFrom appends the live records of a source, copying only the named fields, which must exist in both tables. DbfDatabase adds the small SQL subset the results and task tables need. Table names are matched without case against the directory's .DBF files, text compares ignore case and trailing blanks, and an empty numeric field matches no comparison. EnsureDbfTable builds a repaired table under a temporary name, keeps the old file with a timestamp suffix, and installs the new one with a single rename, so the name always holds a whole table. CorrectDbfHeader refuses to change the record length when records exist, and it also goes through a temporary file.

The edge cases are a partial write, where half the bytes land before the failure, and a fault in the very first write. Another is a fault during the header write after the data succeeded. The count then stays at the old value, which is still consistent. Every caller of the table and all the upkeep code probably needs to check the returned failure texts instead of assuming success.

For tests I add a fault injector. It sets a thread-local fault read at open time, naming which write fails, whether half its bytes go first, and whether the process exits there. Tests should pin these down. After a failure at every write index of Set, Append, Update and Delete, the reopened table matches either the before or the after state. A simulated kill in a child process gives the same result. After a failure, further writes are refused. Update with one bad value changes nothing. A second update open is refused.